Several forms each carry their own private watcher that runs code when a page comes on view. The copies have drifted apart: one reacts to every show, including the restore of a minimised window, and runs its handler outside the error guard. The others skip window-system shows. The platform UI events header should offer a shared per-control "shown" event that handles this consistently. By default it should ignore the window system re-showing a restored window, since that must not undo what the user chose. A caller should still be able to ask for every show.

Today the principal and cadastro forms each define a local ShowWatcher event filter on QEvent::Show. Two of them skip spontaneous shows and run the handler through zui::guard. The cadastro portrait code has a third one that fires on every show and calls its handler directly, so it wraps the call in guard itself. These are the same idea written three times. The events header already holds onKeyPress and onClick, so a show event belongs beside them. I'll declare onShow there with a small enum choosing between program-made shows only, as the default, and every show. The filter in the implementation always calls guard, returns false so the event continues, and is parented to the widget so it dies with it.

The portrait page wants the picture reloaded even on restore, so it passes the every-show option and drops its own guard wrapper. The other callers use the default, and their QEvent includes can go. The test should count shows for both modes. The count should be zero before the window shows and one after it is exposed. Hiding the page should not count, showing it again should, and after minimise and restore the count should stay the same in the default mode but rise by one when every show is asked for.